The sample store from the purchasing sample can only be made in the embedded database of the data path. I want to create it on a database server as well, with a chosen database name and login, so that a report can be checked against a real server store.

Today the header's comment and the SampleStoreOptions struct assume the embedded database. The options carry only the data path, the sample folder, today's date and the replace flag. The settings are fixed to "sqlite:" and "JOV", and the database is always the "JOV.sqlite" file. I am giving the options a server setting, a database name, a user and a password. The defaults stay "sqlite:" and "JOV", so existing callers behave as before. SampleStoreResult gets a location field naming the file or the server database that was made, which helps the caller report it.

The implementation then creates the database first and writes the settings after that. For an embedded server it leaves the user and password out of the settings. It should also probably say "BEGIN TRANSACTION" so that SQL Server accepts it. A test over ODBC should check that the Server and DBName settings are written. It should check that location does not contain the password, and that replace=false refuses an existing database. It should also check that the report's text matches the same report printed through libpq.